When a database holds frames that cannot be drawn, such as a map with no columns, a data pane whose axis step is zero, or a section pane asking for an absurd number of rows, opening it at startup should lay those frames out with the program's own autoscaling, exactly as the program would lay them out itself. Making them merely safe to read is not enough. Last Zoom should also hold the map as it was read and then fitted to the page, before the map is drawn. Nothing pins this behaviour down today, so a regression would go unnoticed.

The file layer only guards against frames that cannot be drawn, so it keeps them from breaking anything. Giving them a sensible layout is the program's job as it reads the file, and that is the part I want fixed in place. The startup tests already build a database with dbtest::makeDatabase, save it through ProfileDBFileIO and start the shell on it. I can spoil one frame of each kind before saving. I set the map's NX to 0, the XSTEP of profile 1's first data axis to 0.0f, and the NY of profile 3's first section axis to 100000. I then start on FRAMES.KRV.

I build the expected frames in the test rather than hard-coding numbers. To do that I run the same routines on the spoiled in-memory copy: AutoScaleProfileAxes for the data profile, AutoScaleSectionZ for the section pane's axis with the profile's MODEL, and FitMapToPage for the map with an empty ScatterSet. Any later change to the autoscaling rules then moves both sides together, and the test stays about where the layout comes from. I select window 0 before fitting the map, because the fit probably depends on the selected window's page.

I compare whole GraphFrame values with memcmp rather than a few fields. Any field the loader leaves unfixed then fails the test. This assumes GraphFrame is a plain struct and that its padding compares equal on both sides, which is worth checking. The map check compares against app->LastZoomMapView, which is what the Last Zoom command restores. That captures the map state after the startup fit, not some later redrawn view. The test needs the MapView, ProfileWindow and SectionPane display headers for these routines, plus cstring for memcmp. It should also assert that the save itself returned status 0, so that a failed save cannot pass as a layout check.